A compressed reply can inflate to any size, and nothing tells the caller that it happened or why, since the existing size limit only checks the length the reply announces. Such a transfer should end with a failure of its own kind. Separately, the count of requests each post sends should always be filled in, with no opt-in needed.

Today `Status` has `TooLarge` for an announced length over the limit and `Truncated` for a body that ends early. Neither covers a body that is small on the wire and grows once inflated, so such a reply is probably just read in full. I am adding `OverInflated`, with a comment giving the rule. The body must go past 64 MiB and also past 200 times its size on the wire. Requiring both keeps large but ordinary compressible replies working, such as text that compresses well. A check on the ratio alone would refuse those. A check on absolute size alone would duplicate what the length limit is meant to do. The implementation has to count inflated bytes against bytes received as the body arrives, and stop as soon as both thresholds are crossed. Code that turns a `Status` into a message probably needs a case for the new value.

I am also dropping `countRequests()`, and the doc comment on `Result::requestsSent` no longer says "only with countRequests()". The count is then always kept, including the extra send when a kept-alive connection turns out to be dead. Any callers that switched it on must lose that call. Tests should cover several cases. A body just under either threshold succeeds. A body over both ends with `OverInflated`. `requestsSent` is 1 for a plain post and 2 after a dead-connection resend, with no opt-in.